When a picture whose file name is not valid UTF-8 is loaded, right-clicking its row to adjust the capture time does nothing. The check for whether the file exists misses it. Adjusting the time should work for such pictures just as it does for any other.

Today two places check whether a picture's file is there, and they do it in different ways. The grid context menu calls a file-local FileExists in an anonymous namespace. That helper turns the path into file-system bytes through FileSystemPathOf, so it finds names that are not UTF-8. AdjustCaptureTime instead calls QFileInfo::exists. Qt encodes the text its own way, so for a non-UTF-8 name the path it looks up differs from the real bytes. The check fails and AdjustCaptureTime returns before it does anything. The menu opens, but the command is a silent no-op.

The fix is to share the one check that works. AdjustCaptureTime lives in another source file, so the anonymous-namespace helper can't reach it. I'll make it a private static member of CVelmoraDlg, PictureFileExists, and drop the QFileInfo include there. I also fix the LogFolderScanProblems comment, which still claims it logs names left out. The test pins the bug down. It loads the non-UTF-8 file, answers the adjust dialog with a new time, right-clicks the row and expects the grid's time column to change.